Writing an overlong three-byte UTF-8 sequence such as E0 80 AF to the grid is probably not rejected the way the two-byte overlong C0 AF and the encoded surrogate ED A0 80 are. Each offending byte should show as its own U+FFFD replacement cell, so malformed input never turns into a real character and the cursor column stays predictable.

The existing test in Utf8CharactersInDisplayCells feeds "a", a lone C3, "b", FF, the two-byte overlong C0 AF, the surrogate ED A0 80 and "|". It expects one replacement mark per bad byte: a, mark, b, six marks, "|", with the cursor ending at column 10. Only the two-byte overlong case is covered. The three-byte form, where E0 is followed by a byte below A0, needs a separate range check in the decoder. My guess is that the check is missing or wrong, so E0 80 AF either decodes to '/' or is swallowed as a single mark. That needs a look in the decoder.

The fix is to test the second byte against the range allowed for that lead byte, E0 needing A0..BF, in the same way the surrogate case already limits what may follow ED. Then E0 fails at once, and 80 and AF each become a stray continuation byte. I am replacing C0 AF with E0 80 AF in the test rather than adding a new case. After b that makes seven marks, so the line prefix is 27 bytes and the column is 11. This pins down that each byte gets its own mark and that no ASCII '/' appears.